The keyboard page of the options dialog looks nothing like the main options page. Its key boxes are flat half-white fills with green key names, and DONE is bare text. An unset key (code 0) also shows no clear label. The boxes and DONE should match the main page's outlined look, with a box waiting for its key shown in green. An unset key should read "NONE".

Today DrawKeysPage fills each key box with half-transparent white and brightens it on hover. It then draws every key name in kGreen from Keyboard::KeyName. DrawDone centres "DONE" at a fixed kDoneY with no frame. The armed box is only told apart by a different fill, and key code 0 has no "no key" text. I want each box drawn on its own so the armed state, the hover state and the text all come from one place. So I'm adding a private DrawKeyBox(control) and a public static KeyText(int) that returns "NONE" for kNoKey and the key's name otherwise. The comment on kGreen has to change, because green now marks a box waiting for its key, not the key names.

DONE needs a larger rectangle so it can carry an outline like the main page's buttons. Its label should then be centred vertically inside that rectangle instead of sitting at a fixed y. Two tests should pin this down. A unit test should check KeyText for 0, a few named keys, and an unnamed code. A rendering test should check that a box has a dark well and a light outline, and that only the armed box turns green.